When the schedule holds a race's bracket twice, which happens when the first day is made again with its split dialog closed while the next day still holds the races an earlier split carried, no one can tell who may stand in that race's undecided lane. Today a team the host wrote over such a placeholder is treated as a name that cannot run there. The sheet update then rejects it with a misleading reason, or drops a name the host wrote on purpose.

What is wanted: a name with no results stays as the host wrote it. A race with results is refused with a reason that says the bracket is held twice and the schedule should be made again with its split.

Right now the entrant lookup quietly returns an empty list from `namesOf` when a bracket row is held twice. The empty `opponentCanBe` then looks exactly like "no team can run here". In the placement check, `canBe(r, b.opponent)` fails, and a host-written name over a placeholder gets `NameCannotRun`. In `planRaces` the same failing `canBe` means the written name is never carried to that race. "Cannot be told" and "cannot run" are being merged into one answer.

The other side now sets `ListedRace::opponentUntold` apart from `opponentCanBe`. Here I branch on it before the `canBe` test. When the race's opponent is a placeholder and is untold, a block without results returns `fate.listed`, which keeps the name as written. A block with results gets the new `NameCannotBeTold` message, because placing results under an opponent nobody can vouch for would be guessing. I considered letting an untold race pass the check in every case. That would silently attach results to the wrong bracket, so I refuse only where there are results. In `planRaces` I let `race.opponentUntold || canBe(...)` through, so the host's name can be carried. The existing emplace into `named` for result-less blocks still guards against two blocks claiming one race.

Tests should cover two cases. First, a block with results against an `[?]` race gives the `NameCannotBeTold` reason with the race numbers and names. Second, the same block without results is kept with the host's name as written. The existing `NameCannotRun` cases should still pass unchanged.